The disassembler's listing puts a label above each referenced address but never says who refers to it. To find out, a reader has to search the whole listing for the label name. I want the listing to show, just above each label, where that label is used: the kind of use and the address it comes from. It should also flag labels that nothing references, and references that land inside an instruction. The assembler source must stay exactly as it is, so that it still reassembles to the same bytes.

Today a label block is the same in both files: an empty line, then the label line with its colon. The test for a program ending at FFFF, the test for a closed-off open string and the others all expect "\r\n\r\nLabel1:\r\n" or "\r\n\r\nStr1:\r\n" in the listing, with nothing in between. The tests for matching line counts rely on this too. They assume the listing has exactly one line fewer than the source plus its extra byte rows.

The plan is to put one or more comment lines in the listing, each starting with " ; ", between the empty line and the label. The wording depends on how the label is used. An unconditional jp or jr gives "jumped to from 09D95h". A conditional jr nz gives "branched to from". A ld hl with an address gives "address taken at". A label that nothing references gives "not referenced". When a reference lands partway into an instruction, the line names the offset, as in "Label2+1 jumped to from 09327h". That line sits below the label, since it describes the instruction under it. Addresses use the same leading-zero hex form as the rest of the listing. The source gets none of these lines. They are only for readers, and leaving them out keeps the source ready to reassemble.

That breaks the line-count check in this file. I can't just subtract the listing's comment lines, because the source may carry its own lines starting with " ; ", such as a shell comment. So I count lines beginning with " ; " in both texts and subtract the difference, along with the byte rows. The explanation in that test should now say that the listing also has these reference comments. The helper that detects label blocks when stripping labels should probably skip over such comment lines after the empty line, too. Otherwise it won't see the label line.

The edge cases I want pinned down are these. A label at the end address, standing above the trailer. A jump that wraps from FFFD to address 0000. A string label split across a data line. A relative jump that targets itself. Two labels created by loads from different instruction addresses, each naming its own source address. Two unreferenced labels in the TI-82 shell header case. I'll update the expected strings in each of these tests. In the data-line tests, a small helper that builds the listing form of a label block saves repeating the comment text.

While I'm editing, I'll change the remaining comments that say "pass 1" and "pass 2" to "first walk" and "second walk", so the tests use one set of terms.